The script host's send command can't tell who actually sent a message. When the add-in cancels the client's own send, sends separate copies itself and closes the window, the host still reports that the window "sent its message and closed". After a cancelled send it also skips the toolbar refresh the real client does. The outcome should be reported correctly: sent by the client, cancelled with the window still open, or taken over by the add-in with the number of messages that left. Scripts also need a way to open a mail already marked for separate sending: "new mail plexa".

Today HostWindows::Send does the whole press itself. It walks the inspector's command bars with a local FindBuiltIn helper, looking for control id 2617, and fires the button's Click through desktop.office. It then calls the mail's Send and decides what happened by checking whether the session's transmission count grew. If the count grew, it closes the inspector with olDiscard when it is still open and reports that the window sent its message and closed. If it did not, it reports the send as cancelled.

The transmission count is the flaw. When the add-in handles ItemSend, it cancels the client's send, transmits its own separate copies and closes the window. The count still rises, so the host reports an ordinary client send, which is wrong and hides the very behaviour scripts want to test. And when a send is cancelled with the window left open, the real client refreshes the window's bars, but the host does not. So the add-in never gets the update it would get in Outlook.

I don't want to patch the counting inside the host. Pressing Send is something the client does, so it belongs on the simulated desktop, next to CloseInspector. PressSend finds the button, clicks it, and calls Send while listening on the application's ItemSend to see whether anyone set cancel. That tells "the client sent" apart from "the client's send was cancelled" without guessing from side effects. It also closes the window only on a real client send, and emits OnUpdate on the bars after a cancelled one that leaves the window open. The host then only turns the outcome into words. For a cancelled send it checks whether the window is still open. Open means plainly cancelled. Closed means the add-in took it over, and the host reports how many messages left, using the transmission delta, then shows the front window. The local FindBuiltIn and kSendButtonId go away because the desktop does the search now. Missing-button and no-mail errors now come from the desktop as ScriptErrors, so their wording loses the "send:" prefix. Any scripts that match on that text probably need a look.

Testing the takeover needs a mail the add-in treats as a separate send, and there is no script command yet to set recipients' mode through the UI. So NewMail gains a plexa flag, wired from NewMailCmd. It writes the user properties the add-in leaves on new messages: toolbar hidden, send mode from the add-in's default options, and grouping off, none of them saved. It needs the add-in's Services for the default mode. If those are missing, or the created item isn't a MailItem, the command fails with "the add-in is not running". That seems the right reading, because without the add-in the marks mean nothing.

For edge cases: a Click cancelled by a listener must still stop before Send and report that the window stays open. The host captures the window name before pressing, because after a takeover the inspector is closed. Errors raised by the host during Send should reach the script while the window stays open. That is PressSend's job, and I'll keep the host from swallowing them.

Tests should pin down three cases. First, a plain new mail with recipients sends through the client, closes and reports it. Second, a "new mail plexa" with several recipients ends with the window closed and a message count equal to the copies the add-in transmitted. Third, a send the add-in cancels without closing leaves the window open and its bars refreshed.